The same "an Int or a Real, as a double, otherwise nothing" read is written out separately in several places: bbox/matrix parsing, a number helper elsewhere, and PDFObject::as_num. These copies can drift apart. I want one shared, non-throwing way for callers to get that value from a PDFObject.

This file has an anonymous-namespace helper, num, that returns an optional double. It returns the converted value for an Int, the value itself for a Real, and nullopt for anything else. parse_bbox and parse_matrix call it for each array element, and any nullopt makes them fall back: parse_bbox gives nullopt and parse_matrix gives the identity matrix. Another file has a near-identical number helper, and as_num repeats the same two branches before throwing. Once PDFObject has its own optional-returning accessor, sitting beside if_int and if_real, every one of these can call it. So I'm deleting num and having both loops call if_number on each element. Their behaviour doesn't change, since the logic is identical. The accessor must not accept numeric text. A name or string "1" still yields nothing, which matches what as_num refuses. A NaN Real passes through unchanged. A test should pin down Int conversion, a Real including NaN, and nullopt for null, bool, name, string, array and ref.